The bytel tests check a FIFO only when its writer sends bytes. They never check a FIFO whose writer closes without writing, so a dump of an empty FIFO that goes wrong or hangs would go unnoticed. Please cover that case too: the empty FIFO should give a header and a blank line, the same as /dev/null. Separately, the read-fault test builds its ASAN_OPTIONS entry inline, and another test builds its own in a different way. The two should share the same treatment so the sanitizer options the run already set are kept.

Today DumpsWhatADeviceOrAFifoGives runs bytel on /dev/null and then on one FIFO fed with three bytes, "\x01\x02\xfe". It expects "01 02 fe " on its own line. The case where a writer opens the FIFO and closes it without writing is untested. For /dev/null the expected output is the header followed by a bare newline, and an empty FIFO should match that. I'll turn the FIFO part into a loop over pairs of bytes and expected dump: the empty string gives "\n", and the three bytes give "01 02 fe \n". Each FIFO needs its own name, because FeedFifo probably creates the node and reusing a name could clash. Adding the byte count ("fifo0", "fifo3") is enough to keep them apart. The pairs need <utility>. The test should pin down that the empty case exits 0 and prints only the header and a blank line. If bytel blocked here, the fixed timeout now added to RunProgram would turn the hang into a failure rather than a stalled suite.

The read-fault test currently reads ASAN_OPTIONS from the environment itself. It appends verify_asan_link_order=0 so the preloaded READ_FAULT library can sit ahead of the sanitizer runtime. The shared test header is gaining AsanOptionsAllowingPreload, which does exactly this and keeps the options the run set. I'll call that instead of keeping a private copy. The rastel wait-fault test moves to the same helper; before, it replaced ASAN_OPTIONS outright and dropped the run's own options.

After this the test no longer calls std::getenv. Whether <cstdlib> is still needed in this file depends on other uses, which I should check. The env vector keeps LD_PRELOAD and READ_FAULT_AFTER=10 as before, and the expected output is unchanged.